Three places check that replaying a controller's event log from a clear state reproduces its tape: the controller unit test, the clipboard-paste fuzz target and the tape-file fuzz target. Each keeps its own copy of the replay loop and its own throwaway tape sink, and each copy saves and restores the engine's remembered error text. These copies can drift apart. The replay check should have a single shared implementation that gives the replayed lines and the final state, and the existing checks should keep their behaviour.

Today each copy works the same way. It saves LastErrorText() and clears it, runs Machine over every event in EventLog with a fresh TCalcState, collects lines through a local TapeSink subclass (Recorder, PastedLines, Lines) whose drawing and selection methods do nothing, then puts the error text back and compares the lines with the controller's Tape(). The copies differ in their names and in how a mismatch is reported: the test uses gtest assertions and also compares the live state, while the fuzz targets call check(). I want one replay routine in the app layer that takes the log as a span and returns both the lines and the final state. The test needs the state to compare it with CalcState. The fuzzers only need a yes or no, so they get a small TapeMatchesLog(controller) helper. For the recorder I use a private class in an anonymous namespace that writes into the result's vector, so the sink type never appears in the header.

The error-text save and restore has to stay inside the replay routine. If it does not, replaying would overwrite the message the user would see. The test keeps its per-line EXPECT_EQ loop so a failure still reports which line differs, and it then compares state after copying over LineOp and EventIndex as before. The helper checks the count first, so an empty tape compares zero lines and passes. The new source file also has to be added to whatever builds the tests and the fuzzers, which still needs a look. The existing test that compares the live state with the replay should keep passing unchanged.